When the device on the configured port refuses a line setting at start-up, the program gives up on it for good. No later attempt is made, so a station that appears on that port afterwards is never found. Such a failure should be retried in the background like any other failed connect.

In main, a throw from NDSDCC::Open is caught and its message is kept. Then NDSDCC::Close is called, and that stops reconnecting, so every command is refused after that point. That Close is one cause, along with the throw leaving Impl::Connect before it sets reconnect: a refused line setting turns into a permanent failure, while a plain false return leaves the background attempts running. The fix in main is to stop closing the link and to let the existing !connected path report the failure. The real work sits in Impl::Connect. It has to catch the exception, still record portName, set reconnect when the state is Gone and the link is not stopping, and signal. Only after that does it rethrow, so the caller still gets the error text.

I keep the rethrow instead of turning the throw into false, because main prints the reason. The Open doc comment needs to say that retrying also happens after the throw. An integration test should point the port at /dev/null and expect the "not a serial device" message. It should then start a station and expect "Reconnected to DSAir2", and check that the station is served.